Bring the compile command in the quorvel-cli into line with the project's move to lower-camel-case names for session-file helpers and normalize options. The old capitalized names are being renamed across the project, and this command needs to keep building and behaving as it does now.

The compile command loads the session through LoadSessionFiles, fills its CompileSettings with a normalize option called MinFreq set to FineMinFreq, and writes the result through WriteFileSafely. The shared session-file header is renaming those helpers to loadSessionFiles and writeFileSafely, and the normalize options field becomes minFrequency. The session compiler's UploadSettings and the normalize command are being changed the same way. Once that lands, this file no longer compiles until its three uses follow the new names. Nothing about behaviour changes: same arguments, same error text, same exit codes, and the minimum frequency is still FineMinFreq, so every frequency the unit can play is kept.

I only rename. Functions such as CompileWorkingRange keep their names here, and I leave them alone rather than widen the change. Other callers of the old names, for example ReadWholeFile and HeaderPathFor, probably need a look too. No new test is needed beyond the existing compile-command tests still passing, since output must stay the same byte for byte.